Today the receive trace writes every datagram out in full as hex. That covers strangers' datagrams, which are dropped, and oversized ones from the controller, so a single 64 KB datagram can flood the memo. Anything longer than the status reply should be traced by its first bytes and length instead. The status reply itself should still be traced whole.

Right now UdpDispatcher::receive writes the whole datagram to the memo in two places. The drop branch appends QString::fromLatin1(BytesToHex(datagram)) after the "dropped, from address:port" text. The accepted path calls host.traceReceive(NumberedTraceLine(state.RecvCount, datagram)). A large datagram from a stranger, or a huge one from the controller, therefore turns into an enormous line. HexHead produces a short hex head plus a "... (N bytes)" suffix. The tests expect 16 bytes to appear whole and 17 to be cut with "(17 bytes)". For dropped datagrams I'll use HexHead at every size. Nobody vouches for them, and short ones still come out whole.

For the controller's own datagrams, the cut-off is reply_length::Status. No reply is longer than that, so a datagram of exactly the status length still uses NumberedTraceLine. Only a strictly longer one gets "<count> " followed by HexHead. The datagram is still acted on, so the outcome doesn't change. The tests should cover a stranger's datagram at 16 bytes, 17 bytes and 64 KB, the controller's 311-byte status reply traced whole, and a 64 KB controller datagram traced by its head but still giving Received::Status. The existing per-code test has to make the same length-based choice for its expected lines.